The CAD import dialog is only tested with its English captions. In German and French, a button caption or label may be cut off and nobody would notice until a user sees it. I want a test that opens the dialog in each shipped language (EN-US, DE-DE, FR-FR), with a real drawing in the preview, and fails when any button or label is narrower than its text needs. The test should also optionally save a screenshot per language so a person can check the layout by eye.

The existing tests for FrmCadImportDlg exercise behaviour, such as cancel leaving the deck's CadScale, notifications and session batches untouched. None of them looks at layout, and none switches locale. Translations for German and French are usually longer than the English ones, so a fixed-width control can silently clip them. The realistic check is to load the shipped Locale.db from VZDIA_PROGRAM_DIR. The key comes from database.conf via ReadIniValue, which is why I need data/IniFile.h here. Then I switch with SetLocaleByName and assert CurrentLocaleIndex is non-negative, so a missing locale fails loudly instead of testing English three times.

For each locale I build a fresh TFrmCadImportDlg, since captions are probably applied at construction. I call Prepare with a deck that has plan.dxf loaded so the preview has a real drawing. Then I show it and wait for exposure, because widget widths only settle after layout. The check compares each QPushButton's and QLabel's width against its sizeHint width. This is simpler and more general than hardcoding widths per control. I skip ImgPreview, because its size hint follows the rendered picture rather than text. I also check that the window title is at least three characters, to catch a missing translation key.

SCOPED_TRACE tags failures with the locale, and each width expectation prints the offending text. Screenshots are taken with grab() only when VZDIA_SCREENSHOT_DIR is set, so normal runs write nothing. If that variable is set, the save is expected to succeed.